When the all-boards console run is ended with a signal such as Ctrl-C, a station that is partway through downloading a chip just stops. That chip then appears nowhere: the combined totals leave it out, and the results file gets no line for it. A chip that was in a socket is either good or bad, so it should count as failed and be recorded as a station-ended failure. If its line cannot be written, the totals should say so. Also, a board that another process already drives should get no station, and the run should report this.

Right now runAllBoards starts one child per BoardStation and reads each child's console on its own thread. It keeps only the last totals line it parses with totalsInConsoleLine, and after all threads join it adds those totals together and sets exit code 1 for any child whose status is not zero. It has no idea whether a child was partway through a chip when it ended. When a signal stops the stations, the last totals line a station printed is from before the chip it was downloading, so that chip is lost from the combined count and from the results file.

The parent can find this from the console stream it already reads. A station prints the download-start message when a chip begins and a totals line when it finishes. So I keep a chipInHand flag per child: a totals line clears it, and a line ending in the start text sets it. I check for totals first, so a totals line is never read as a start. I build the start text from buildMessageTable()[msgDownloadStart] so it stays in step with the text the station really prints. I remove trailing newline and carriage-return characters and put "]\t\t" in front, the same prefix the totals parser expects after the log time. Matching with ends_with skips the timestamp. I prefer this to adding a side channel or a new exit code, because the parent would still need to know which chip was in hand, and the console already says it.

After the join, a child that still has a chip in hand gets one more failed chip added to its totals, and a line explains it with "station_ended". Writing the results line is not a job for this file: it calls a LeftChipRecorder with the board id and a sequence number equal to passed plus failed after the increment. The recorder returns a problem string. When it is not empty, the unrecorded count goes up and the problem is printed. An empty recorder means nothing is written and nothing counts as unrecorded. That is probably the case when no results path was given.

Boards held by another process are handled the same way. BoardStation now carries a refusal. A station with a refusal is never started; I print "<board>: <refusal>: no station for it" and set the exit code to 1. For that reason exitCode must be declared before the launch loop, not after the join. boardStations fills the new field explicitly.

Other parts still need work. The caller has to build the recorder from the results path and the job, take the board locks, and pass signals on to the children so this process survives to add up the totals. ChipTotals needs an unrecorded field that totalsText prints and totalsInConsoleLine reads back. A child that never started never sets the flag, so it keeps its current handling.

Tests should cover these cases. A station whose last relevant line is a download start gets one extra failure and one recorder call with the right board id and sequence. A start followed by totals gets neither. A recorder that returns a problem raises unrecorded and prints the explanation. A refused station is never launched and gives exit code 1. A start message whose table text ends in a newline still matches.